The code that builds delta files sits inside the installer's delta namespace, even though it is a build-time tool and the installer only applies deltas. The delta format itself (record kinds, size limits, header layout, helpers) is being shared as its own piece, no longer tied to the installer. The maker should live in its own namespace and use that format explicitly. The component build tool and the fuzz corpus writer should keep working. Delta files and the limits they honour must stay exactly as they are; only where the code lives should change.

Right now the maker source and its header both open `zel::installer::delta`. That is why names like `Kind`, `MAX_WINDOW_LOG`, `BUFFER`, `MAGIC`, `HEADER_BYTES`, `MAX_ENTRIES`, `MAX_INDEX_BYTES`, `MAX_PATCHED_FILE`, `ChunkOp` and `read_whole` appear unqualified throughout: they come from `delta/delta.h`, which shares the namespace. The format now belongs in `zel::delta`, and applying is reached there too, as `delta::apply_tree`. So the maker loses its reason to sit under the installer.

I am moving the maker into its own namespace, `zel::delta_maker`. The other option is to put it in `zel::delta` next to the format. That is shorter, but it mixes `make_tree`/`make_file` and `MakeStats`/`MakeOptions` into the namespace the launcher-side applier uses. The launcher would then carry build-only types in its view of the format. I could also pull everything in with a using-directive inside the maker. I prefer qualifying each use as `delta::`. It makes visible which numbers are format limits the launcher enforces and which choices belong to the maker, such as the starting window log of 10 or the default level. This matters in `patchable`, where the default argument and the clamp both use `delta::MAX_PATCHED_FILE`, and in `finish`, where the index-too-large check compares against `delta::MAX_ENTRIES` and `delta::MAX_INDEX_BYTES`.

Most of the work is mechanical. I still need to watch a few places. The `std::array` in `finish` takes `delta::HEADER_BYTES` as a template argument, so it has to stay a constant expression in the new namespace. The `type_name` switch has to cover all three `delta::Kind` values so the compiler still checks that it is complete. `Node` keeps `delta::Kind::File` as its default. The helpers in the anonymous namespace, `cannot_make`, `Node`, `DataWriter` and `window_log_for`, move with the file and keep their names. In the header, `fs` was probably reachable through the enclosing namespace before, or through an include. I will declare `namespace fs = std::filesystem;` inside `zel::delta_maker` so the signatures of `make_tree` and `make_file` still compile. `MakeOptions::patch_limit` defaults to `delta::MAX_PATCHED_FILE`.

Callers must follow. The component builder's `make_deltas` holds a `Result<...MakeStats>`. It needs to call `delta_maker::make_tree` and `delta_maker::make_file`, and it must refer to `delta::MAX_ENTRIES`, `delta::MAX_INDEX_BYTES`, `delta::delta_too_large` and `delta::MAX_DELTA_PERCENT` through the format namespace. The fuzz corpus generator aliases `delta` to `zel::installer::delta`. It needs aliases for both `zel::delta` and `zel::delta_maker`. The reader-case test helpers use the limits and `apply_tree` and move to `delta::` too. I will grep the rest of the project for `installer::delta`, since other users may remain.

Nothing about behaviour should change. The header still copies `delta::MAGIC` into the first bytes and writes the index length little-endian from byte 8. The buffers keep the same `BUFFER` size. The patch and chunk choices use the same thresholds. After the move, a delta made from a given pair of trees should be byte-for-byte what it was before.

For tests, the main check is that everything builds and that the existing round trip still passes: make a delta with `delta_maker::make_tree`, then apply it with `delta::apply_tree`. The fuzz corpus should come out the same for the unchanged-tree, changed-tree, changed-with-times and single-file cases. A test should also pin down that `make_tree` sets `index_too_large` and does not write the output when the entry or index-size limit is crossed. The reader cases built around the largest allowed index should still be accepted, so the maker's limits and the applier's stay in step.